Quitting while watched-folder uploads are running loses track of interrupted transfers. A transfer held for a possible late copy loses its in-flight mark, so its own late copy is later taken as another file's duplicate. A run still checking wipes an earlier transfer's mark and hold. Quitting should keep both intact.

Today `stopForQuit` cancels each run and, whenever the record exists, clears `inFlightSince` unconditionally. It also drops `resendNotBefore` once `*run->transferBegun` is set, and then calls `holdForLateCopy` if `holdsForLateCopy(gone)`. Clearing the mark before a hold breaks rule 4. The check after the hold judges a found copy as the row's own only while the row is still marked, so the row's own late copy ends up treated as another file's. Worse, a run whose duplicate check is still under way never marked anything, yet it still erases an earlier transfer's mark and hold.

Marking now happens in `letUploadGo`, only after the check passed, and `markInFlight` itself ends any earlier hold. So the run should carry whether it marked the record. An unmarked run skips the record entirely. A marked run that holds for a late copy keeps its mark, and the hold goes through `holdForLateCopy`. Otherwise `clearInFlight` removes the mark and `wholeBodySeconds` together. `transferBegun` probably goes away.

Tests should cover three cases. Quitting during a pending check leaves an earlier mark and hold untouched. Quitting after part of the body went keeps the mark and sets the hold. Quitting when nothing went clears the mark and `wholeBodySeconds`.